The serial port list in the device command line tool and the port setting need fixing. USB adapters now also appear under their stable names in /dev/serial/by-id, which carry no COM number. The tool's port listing should show these cleanly rather than with an empty number column. A number given with --port must also override a device path saved in the settings, not be silently ignored.

Right now list_ports_and_models prints each entry's COMPort, Device and Name separated by tabs. The discovery code is about to add entries for the /dev/serial/by-id names with no COMPort text. Those would print as a line starting with an empty field, which looks broken. I'll print "-" in that column and add a comment saying these names are passed to --port as a path. Checking whether entries have a number belongs to the port list code, not to this tool.

In run_device, a numeric --port sets m.COMPort, but the measure settings now also keep a PortPath. ConfigureDevice gives a path priority over the number. So a saved path would override the number the user just typed. When the number parses, I'll clear m.PortPath as well. A non-numeric --port is still handled elsewhere, probably as a path override; that needs a look. A test should check that a by-id entry lists with "-" and that --port N clears a saved path.